The two-force-stop audio test needs both hotkey presses within 200 ms, because the success clip is only about 0.2 s long. Bringing the second target to the front always waits an extra 300 ms for the focus to settle, so the gap is usually too wide. Callers need to be able to shorten or skip that wait, and the test should still pass on a loaded machine.

Today `Target::BringToFront(ms)` keeps asking the window to come to the front until `ms` runs out. Each time `WaitForeground(1000)` succeeds, it pumps messages for a fixed 300 ms and returns true only if the window is still in front. That pause guards against a late X server focus change handing the foreground back. The overlap test needs its presses less than 200 ms apart, so the fixed 300 ms leaves it no room.

I will add a `settleMs` parameter, placed before `ms`, with a default of 300. Every current caller then behaves the same, and the header comment should say the window must have stayed in front for `settleMs`. A call with 0 still checks `GetForegroundWindow()` once after an empty pump. Dropping the settle pause makes a lost focus more likely, and a busy machine can still miss 200 ms. So the test should try the pair up to three times, keep the first recording with `pressGap < 200`, and require that one such recording exists.